Drawing an RGBA picture at full opacity and its own size into an RGBA frame still goes through SDL's software blit. That blit first copies the picture into a texture of its own, which costs time on every draw. On x86-64 these pictures should be drawn straight into the frame's pixels, with results byte-for-byte identical to what SDL's software renderer produces, including when clipped.

At present `pictureIntoFrame` handles only two cases. An RGB picture at full alpha and brightness is copied opaque, and an RGBA picture whose canvas alpha is below one is blended with the faded loop. An opaque RGBA picture makes it return false, so SDL's path runs, copying the picture into a texture first. I want a third case, "over", for an RGBA picture with fade and tint both 255. It must match SDL's MMX blit bit for bit: a zero alpha leaves the target alone, 255 copies the pixel, and anything else blends each channel as (src*a>>8) + (dst*(255-a)>>8), using 255 in place of a for the alpha channel. SDL's plain C loop rounds differently on other platforms, so I enable this only under `__x86_64__` and keep `over` false elsewhere. Trying to match both variants would be guesswork.

The existing clip/part walk and stride arithmetic serve the new branch unchanged. The header comment needs rewording: it should say the point is avoiding SDL's per-picture texture copy as well as its slow loop, and it should name the x86-64 full-opacity case. In the test, "opaque RGBA" should now expect drawing into the frame. I also add a clipped variant with a negative x and a clip rect, to pin the source offset within the part.